The camera client packs and unpacks little-endian integers by hand in several places, and it does so unevenly. The offline-state request writes its heartbeat body size as a single byte at offset 32, although the field beside it at offset 36 suggests a four-byte slot. Every multi-byte field in these messages should be encoded and decoded the same way, as full 32-bit little-endian values. The wire format should then not depend on that size happening to fit in one byte.

Right now broadcast_name writes the position into bytes 128–131 with a shift loop. DEZ_EZEDER_OffLineState rebuilds its 32-bit answer from four bytes joined with shifts and ORs. The same request stores kEvtpHeartbeatBodySize with only a uint8_t cast into message[32], so bytes 33–35 carry only whatever the buffer already held. If the constant is small and the buffer starts zeroed, the bytes on the wire are probably the same, but that is luck, not intent. I'd rather route all three through the project's byte-order helpers, writing a full u32 at message + 32 and reading one from answer. That keeps the encoding in one place instead of adding yet another inline loop. It also matches how camera_header_encode presumably treats the header fields, which is worth a quick check.

Ordering matters a little. The four-byte write covers offsets 32–35, and message[36] = 3 comes after it, so the two don't overlap. The return value keeps its static_cast<int> of the unsigned value, so behaviour for answers above INT_MAX is unchanged. For tests, I'd pin down a few things. The position should round-trip at offset 128 with a value that uses all four bytes. The size field should read back as a full 32-bit value from the offline-state request. The returned state should decode as little-endian. The camsim OffLineService is probably the place to assert these on the server side.